When a statement fails against the PostgreSQL server, the error the user sees is the server's raw message. That message runs over several lines, with the statement and a caret on lines of their own. It should read instead as one Spanish line that says what went wrong, chosen from the error's code, followed by the server's first line in parentheses. This keeps error output and logs to a single readable line.

Today BdConnection().lastError() after a failed Execute against the server probably passes along the driver's text as is. For a missing table that means PostgreSQL's "ERROR: relation ... does not exist" plus extra lines holding the statement and a caret. Matching on message wording would be fragile, so the Spanish description should be picked from the error's code. For undefined table that gives "falta una tabla en la BD". Only the server's first line goes into the parentheses, and the later lines are dropped.

SQLite gives no such code, so the matching recordset test expects a general "la BD no entiende la consulta" with SQLite's reason. The mapping therefore needs a fallback for unknown codes. A new server test runs SELECT * FROM nosuch after open() succeeds. It pins the exact one-line string: the Spanish phrase, then the first server line in parentheses, with no newline.